Button commands on menu discs are often written for case-insensitive systems, with paths like "\DOCS\manual.TXT", files that were moved into subfolders, or "%..\" prefixes that point above the player's folder. On a real case-sensitive filesystem these need to resolve to the files that actually exist on the medium. The behaviour should be checked against a real folder, not only against a fixture medium. A command whose target ends up empty must not crash.

The existing `CommandAction` tests exercise `resolveCommand` through a fixture medium and string helpers like `GetDir`. None of them check what happens when the `CommandContext` is built from an actual folder through `mediumProbe(player, mediumPath)`. That is the path where case folding and searching by file name matter. I want one test that builds a small medium in a `testsupport::TempFolder`, with a "menu" player folder, "Docs/Manual.txt" and "Docs/Old/Moved.pdf". It then resolves three commands. The first, "\DOCS\manual.TXT", must come back as the correctly cased real path, with the working folder set to the real "Docs" folder plus a trailing slash. The second, "\Docs\Moved.pdf", names a location that does not exist, and I expect it to be found in "Docs/Old". The third, "%..\Docs\Manual.txt", must land on the file inside the medium. It should be found by name rather than by stepping out of the player folder. I add `QDir` to create the subfolders.

While going through `resolveCommand` I also see that it calls `r.target.back()` unconditionally to decide whether the target is a folder to explore. If resolution leaves the target empty, `back()` on an empty QString is undefined behaviour. So I guard that check with `!r.target.isEmpty()`, and an empty target then simply isn't treated as a folder. The local-file branch that sets `workingFolder` only fires for targets starting with '/', so it needs no change.